The fuzz support code is slower than it needs to be, and the targets run every input through it. Each opening of the log viewer under the offscreen platform prints a warning that the window cannot be raised, and that output costs a noticeable share of the log target's time. Restoring a dialog's controls searches the dialog's tree again and matches controls by object name. Wiping the data directory asks for its path every time and lists the whole tree even when an input wrote only one file. Writing a data file after a wipe probes every parent folder. I want inputs to run faster, and the behaviour to stay the same.

Today, Initialize installs no message handler. The log viewer raises itself whenever it opens, and under the offscreen platform each raise prints "This plugin does not support raise()". That write happens on every input of the log target and says nothing useful. I will install a handler just before the QApplication is made. It drops only a warning whose text is exactly that message and passes everything else to the handler that qInstallMessageHandler returns. Matching the whole text and the QtWarningMsg type keeps the filter narrow, so real warnings still reach the fuzzer's output. I still need to check that the returned previous handler is never null in the Qt version used, because the new handler calls it without a test.

SavedControls records each checkable button and each line edit by objectName in a QHash. RestoreControls then calls findChildren on the dialog again and looks each control up by name. That is a tree search plus hashing on every input. It is also probably wrong for controls that share a name or have none, since they collapse into one entry. The dialog lives as long as its ControlState, so I will store the control pointers themselves in lists of pairs and walk those lists directly. RestoreControls then no longer needs the dialog, so its signature loses that parameter. The search dialog target's call changes to match, and any other caller needs a look. The two passes stay: unchecked buttons first, then checked ones, so that a radio button leaves its group only when another is checked. Signals stay blocked as before.

WipeUserFiles calls StoragePaths::DataDirectory each time. The environment is fixed once in Initialize, before the application exists, so the path cannot move. I will cache it in a function-local static. The first use must come after Initialize, and WipeUserFiles is only called from inputs, so that holds.

For inputs that wrote a single file through WriteDataFile directly in the data directory, I will add an overload of WipeUserFiles that takes that file. It unlinks the file and then rmdirs the data directory. If both succeed, the directory held nothing else and the wipe is done. If either fails, because the file was never written or something else is still there, it falls back to removing the whole tree. The failure case therefore costs a little more but stays correct. One thing needs checking: whether anything the program writes under the config directory lives outside the data directory, because this fast path would not touch it. The header comment should say that the overload is meant only for inputs that wrote nothing else.

WriteDataFile, when create fails with ENOENT, currently runs mkdir on every prefix up to the last slash. After a wipe, only the last folder is usually missing. So I will first try mkdir on the parent of the file. If there is no usable slash, or that mkdir fails for any reason, I fall back to the existing loop, which tolerates EEXIST and aborts on other errors. Deeper missing trees, and races where the folder already exists, therefore still end up handled by the old path.

Tests should pin down several cases. Restoring controls after toggling switches and editing fields brings back the state the dialog was made with, including radio groups. The single-file wipe leaves no data directory behind. A wipe after a second file was written still removes everything. WriteDataFile succeeds both right after a wipe and when several parent folders are missing. Other warnings still get through the message handler.